The code that starts libmpv and sets its options sits as a private helper inside the player engine's implementation file, next to unrelated playback logic. Nothing else can start mpv with the same settings, and a test cannot check the startup configuration on its own (which audio output is chosen, whether video starts nowhere, untimed mode, the C numeric locale) without building a whole Player. I want mpv startup to live as its own reusable piece that the player calls. Player behaviour must not change in the process.

Today Player::create calls a file-local startMpv. That function forces LC_NUMERIC to "C", creates the handle, and sets options through a small setOption wrapper. The options are: no config, terminal, ytdl, scripts, default bindings, vo keyboard input or audio-display; idle on; and keep-open off, so each item's end arrives as an end-of-file event. It picks "null" or the pulse,alsa,jack,oss,null chain for ao. A non-empty audioFile overrides that with pcm and ao-pcm-file. vo starts as "null" until the surface can draw, and untimed turns on both untimed and ao-null-untimed. If mpv_initialize fails, it destroys the handle and returns nullptr.

I plan to move this body into a separate unit under platform/engine with a header, exposed as MpvStartup::start(const Player::Options&), and have Player::create call it. The engine file then no longer needs <clocale>. I could instead make it a static member of Player or Engine. That would keep it tied to the player class, though, and a test or another caller would still have to pull in the engine internals. A free function in its own namespace keeps the dependency to just the Options struct.

The main risk is drifting from the current behaviour, so I move the body unchanged. The order matters: the audioFile override has to come after the nullAudio choice so pcm wins. The locale has to be set before mpv_create. On an initialize failure the handle must still be destroyed, not leaked. The explanatory comments about keep-open and vo should travel with the code. Player::create keeps its nullptr check and keeps assigning engine->options after startup. The new header has to be added to the build, and I still need to check whether anything else referred to the old helper.

A test should call the startup function directly with nullAudio set and check that it returns a usable handle. It should then read back the effective properties: vo is null, keep-open is off, idle is on. It should also check that an audioFile yields ao pcm with the given file, and that untimed sets both untimed flags. Each handle should be destroyed afterwards.